Two benchmark programs each write the logged-in account into the window's settings.ini by hand. They open QSettings, build a UserAuth and store it under Main/UserData. The copies can drift apart. The account setup should sit with the rest of the window folder preparation so that both benchmarks share one way of doing it.

Today both benchmarks call WindowProcess::PrepareFolder for the settings and queue file. Each then opens its own QSettings on root + "/data/Zevra/settings.ini" in IniFormat and sets "Main/UserData" to UserAuth(Login, Password).Encrypt(). Only these blocks need core/UserAuth.h and QSettings in those files. The settings path is written out in each copy, and so is the key name. If either changes, both benchmarks must be edited, and one could be missed.

I'll add a static StoreAccount(root, login, password) to WindowProcess, next to PrepareFolder. It is not an extra parameter to PrepareFolder, because other callers still want the anonymous account. The QSettings object has to go out of scope before the window starts so the file is flushed. A function body gives that, just as the scoped blocks do now. BenchSetup.cpp takes the UserAuth include. The two benchmarks drop that include and QSettings. I still need to check BenchSetup.cpp already has QSettings available. A test should check that the window started in root comes up logged in with the given account.